The acceptance-edge test for the step routine checks the accepted value only loosely, within 1e-5 of the exact exp(-0.5). A wrong correction factor or a skipped correction could still pass or only just fail. The test should pin the value this algorithm actually computes.

The test takes one step of 0.5 from y = 1 on what is evidently exponential decay, since the expected value is exp(-0.5). The routine takes two half steps and adds a fifteenth of their difference from the full step. Comparing against exp(-0.5) with a 1e-5 tolerance measures the integrator's truncation error, not the arithmetic of this routine. Working the Taylor steps by hand gives .60677083 for the full step and .60654283 for the two half steps. The corrected value is .60652763, about 3e-6 from the exact solution. The old check could not tell a factor of one sixteenth from one fifteenth, and the uncorrected half-step result misses it by only about 1.2e-5.

I will assert .60652763 directly. The tolerance is 2e-7, a few float ulps near 0.6, which absorbs rounding in single precision but nothing larger. A short comment will show how the number comes out of the two stepping results, so a reader can check it. The assertions on h_did and t stay as they are.